The three-way merge window only lets me settle a field conflict by keeping ours, theirs or base. Sometimes none of those is right. Both sides changed a name, and the correct value is a third one, or it combines the two. Today I have to write the merged table and then fix it by hand somewhere else. I want to type the value for one selected field conflict myself. The typed value should be checked against the field the same way writing would check it, so a bad value is refused with a reason before it gets into the table. The value should then be written with the merge.

Today, Merge3Model keeps one std::optional<MergeSide> per conflict in kept_. The Keep column shows sideName of that side, or nothing. Write_Click fills a compare::Resolution with only resolution.keep before calling resolveConflict. So a conflict can only take a value that one of the tables already has. I need to let the user supply the value. The resolution path already has a value slot and a MergeSide::Given to carry it, so most of the work sits in the model.

I'll add giveValue(rows) next to keep(). It acts on exactly one row, because one typed value across several conflicts of different fields would make no sense. It needs a result and must not run while busy. A conflict with a negative record, which is a dropped field, or with a negative field, which is a whole record, has no single cell to fill. Those get a message saying they are kept as ours or theirs has them. The prompt goes through a new view.askValue callback. It names the field and its type letter. It starts from the earlier typed text if the row is already Given, and otherwise from the ours value in the cell. If the user cancels, nothing changes.

To turn text into a foxpro::Literal, I treat ".NULL." (trimmed and upper-cased) as null. For an L field I accept T, .T., Y and TRUE, and F, .F., N and FALSE. Anything else is refused with a message saying a logical field takes T or F. Everything else stays Text, and I leave the conversion to number or date to the encoder. I could write my own length and number checks here instead. I'd rather call foxpro::encodeField with the field and a TextStorage built from the ours reader's code page and codePageConvertible(). That way the check is exactly what writing will do later: too long, not a number, a character missing from the code page. I catch FoxProError and show "The value does not fit: " with its text. That text should name the field, but I still need to check that encodeField's messages do. One assumption here is that the merged table uses ours' layout and code page. I believe that holds, but it needs a look.

Two new parallel vectors hold the state. given_ holds the Literals and givenText_ holds what was typed, which is shown as ".NULL." for null. Both are reset next to kept_ in Run_Click, so a new run never reuses an old value. The Keep cell shows "value: " plus the typed text when the side is Given. Write_Click sets resolution.value from given_ for every row. For rows not Given that is a default Literal, which should be ignored when keep isn't Given. I need to confirm that in resolveConflict. The new includes are foxpro_error.h and field_encoder.h. After a value is accepted, conflictsChanged is called so the view refreshes and the open-conflict count drops.

In the window, a "Type Value…" button goes into the Frame3 row with mnemonic V, and it joins the tab order and the hand-cursor list. The row has six buttons now, so they get narrower and the stretch share becomes one sixth. The caption contains an ellipsis, so the captions switch to fromUtf8. askValue is wired to a QInputDialog.

The test should pin down several things. The prompt names "NAME (C)" and starts from ours' value. An over-long value for C(10) is refused with "does not fit" plus the field name, and the conflict stays open. Cancelling changes nothing. A valid value closes the conflict, the Keep cell reads "value: Anita", and the written table contains it. A whole-record conflict is refused without asking at all.